On Linux under X11, a quick left click on the window's drag area can leave the window stuck to the pointer. The press starts a window-manager move, but the release arrives before the manager takes the pointer. The window then follows the mouse until the next click. A short click should leave the window where it is, with nothing following the pointer.

Today the event filter answers a left press on the hit-test area by calling startSystemMove() and ignores its result, so the release never gets special handling. Under X11 that call asks the window manager for a _NET_WM_MOVERESIZE. If the button comes up before the manager grabs the pointer, the release goes to the program instead and the manager goes on moving. The toolkit sends its own cancel only for some input devices, and it names the root window, which no window manager moves. So I record whether startSystemMove() succeeded in a movingByPress_ flag, clear it on every press, and on a left release with the flag set I cancel the move through the platform.

On Linux the cancel is a _NET_WM_MOVERESIZE client message with action 11 (cancel) and source indication 1 (normal application). It is addressed to our own window and sent to its root with the substructure masks. It returns early with no connection, a zero window, or a missing atom or root. Windows does nothing, because its move loop follows the button itself. The sleep-timing wrapper only forwards the call. A test should check that a press-release with no motion sends exactly one cancel for our window, and that a release without a started move sends none.